The do-nothing test board that stands behind the board's panel lives privately in one GUI test file. Other GUI tests need the windows with that panel shown, and that includes the shared test session. So the board should be available to every GUI test instead of being copied into each one.

This test file defines a private `CarteEssai` in its anonymous namespace. It is a `BoardControl` whose overrides do nothing, and its description reads "68HC11F1, quartz 8 MHz". It derives from `BoardControl`, which is why this file includes ui/board_control.h. The shared fixture's `GuiSession` builds `MainWindow` with only the line, clock and settings, so it cannot show the board's panel at all. I am moving `CarteEssai` into the fixture header next to `GuiSession`, and the board_control include goes with it. `GuiSession` gains an optional `BoardControl*` that is passed on to `MainWindow`. It defaults to null, so existing callers keep the windows without the panel.

In this file I remove the local class and its include. Otherwise it would probably clash with or shadow the fixture's copy, since this file includes gui_fixture.h. The places here that use `CarteEssai` should still compile unchanged against the fixture's copy, but I still need to confirm that. A layout test should check that nothing overlaps when the panel is present, and so should the other tests here that build a session with a board.